When the confirmatory factor analysis report is produced in Hungarian, the fit-index block still mixes languages. The confidence-interval and pClose rows already come out in Hungarian. The explanations beside AIC, BIC, RMSEA, CFI, TLI and SRMR still print in English, for example "Akaike Information Criterion" and "Comparative Fit Index". A Hungarian reader gets a half-translated table. The goal is that a Hungarian report holds no English line before the literature section. Each fit measure's description should appear in Hungarian when the interface is Hungarian and stay in English otherwise.

In FitReportWriter::FitIndices, three row descriptions already go through Text({english, hungarian}). That covers CI_low, CI_upp and pClose. AIC, BIC (printed only under MaximumLikelihood), RMSEA, CFI, TLI and SRMR still pass a bare English string literal as the third argument to Row. Those six descriptions therefore print in English whatever the interface language. The abbreviations in the first column (AIC, RMSEA, CFI and so on) are international and can stay as they are. Only the explanatory text needs a second language.

The simplest fix follows the pattern the neighbouring rows already use. I wrap each of those six descriptions in Text with a Hungarian counterpart and keep the leading "  - " indentation so the columns still line up. I considered a separate translation table, but it would add indirection for six strings when the rest of the function is inline. The Hungarian wording follows common usage. AIC and BIC become the "Akaike-féle" and "Bayes-féle" information criterion, CFI becomes "Összehasonlító illeszkedési mutató", and RMSEA and SRMR are phrased as the root of the mean squared error or residuals. The English text stays word for word, so English reports do not change. Some lines grow long, so I break them as the existing Text calls do.

This is one piece of a wider push to make the Hungarian CFA report free of English. Other parts, such as the program reference line in the references and the start-failure messages, are being handled alongside. A test should run a Hungarian CFA and scan every report line before "Hivatkozások" for English fragments. These should include "Criterion", "Approximation", "Fit Index", "Lewis Index" and "Residual", so that any of these descriptions slipping back into English is caught.